The test TheMergedPackageNeedsNoZip64 reads the little-endian 16-bit fields of each ZIP local header with inline casts, shifts and ORs. That is hard to read and easy to get wrong. The test should read those fields through the project's shared fixed-width decoding helper and note that they are little-endian, so the check is clearer and consistent with the rest of the code.

For every local header signature it finds in the merged package, the test rebuilds two 16-bit values by hand: the version needed, at offset 4 from the signature, and the extra-field length, at offset 28. Each one casts two chars to unsigned char, shifts the high byte left by 8 and ORs the two bytes together. The result is correct, but the expression is long and the same pattern appears twice. It also hides that these are little-endian ZIP fields. The project probably already has a decoder for fixed 16-bit little-endian values in util/coding.h, and using it states the intent directly.

I'll include that header and call util::DecodeFixed16 on merged.data() plus the offset. I'll keep the results as const int so the EXPECT_EQ comparisons against 20 and 0 stay unchanged. I need to confirm that DecodeFixed16 really decodes little-endian and accepts a const char pointer. The existing ASSERT_LE(at + 30, merged.size()) still guards both reads. The test's meaning does not change.